The engine's resource cache now counts each resource by its object size and by the data it holds, and the type registry can record an object size per type. The mesh resource types take no part in this. Their registrations carry no size. Asked through the engine's resource interface, a mesh resource reports the engine's defaults rather than its own object size or its definition's data estimate. Mesh types should report real figures, and a LOD mesh's data should count every level, so the cache can weigh meshes properly.

The geometry base resource already has a CalculateDataSize that returns the definition's estimate, or 0 without a definition. It is a plain member, though, and the engine's Resource now declares CalculateSize and CalculateDataSize as virtuals. A caller holding a Zel::Resource gets the base 0 and never reaches the mesh's estimate. I mark it override so the engine's call dispatches to it.

The LOD resource needs its own override. Calling definition_->CalculateDataSize goes to the base definition's estimate, which probably does not cover every level. So the LOD resource casts its definition to KorvelIndexedMeshLODDefinition and uses that estimate, returning 0 when there is no definition or the cast fails. I could instead make the definitions' estimate virtual, but I'd rather keep this within the resources. For object size, the indexed and progressive resources override CalculateSize with sizeof(*this). The LOD resource gets no such override and so falls back to the engine's sizeof(Resource).

Registration also has to change. RegisterMeshResourceTypes passes each type's sizeof to RegisterResourceType: "korvel.im", "korvel.pm", and the two LOD names, "korvel.lm" and "korvel.lm.txt", which share one class. The comment should say so.

A test should check GetResourceSize for each of those names, and 0 for an unknown name. It should check CalculateSize per kind. It should check that CalculateDataSize is 0 before a lock and, after a lock, equals the matching definition's estimate when called through a Zel::Resource reference, so the virtual dispatch is what gets tested.